A shell browser that backs a view on the window's thread still goes to the volume for everything it binds and parses. On a slow network or FUSE volume this blocks the UI: opening a folder path, or binding a folder to list it, waits for the server. A view's browser needs a way to have its folders answer from what their item lists already hold, so that nothing it is asked waits for a server. Browsers that are allowed to wait, such as a worker's, should keep asking the volume as they do now.

Right now TShellBrowser always binds from desktopFolder(), the process's shared desktop. SetFolder parses the path with FolderIDListFromPath(path, &error), and SetFolderIDList and SetAbsoluteIDList bind through that same desktop. On a slow volume every one of these calls goes to the volume. The parse is the worst case. A folder that does not exist yet makes the lookup fail with an error, which SetFolder turns into an EShellBrowserError. Finding that out means asking the server.

The platform layer is getting a per-folder setting, SlowVolumeAnswers, that is handed on to folders bound through a folder. The browser will hold its own value, defaulting to AskTheVolume, and pass it to FolderIDListFromPath. I can't just set it on the process desktop, because that object is shared by every thread and a worker would then lose its answers from the volume. So I'm adding a private desktop() helper. For AskTheVolume it returns desktopFolder() as before. For FromMemory it returns createDesktopFolder(m_slowVolumeAnswers), a desktop of the browser's own. It makes a fresh desktop on each call in that mode, which seems acceptable. Both bind paths use it.

Changing the setting while a folder is bound has to bind again, because the bound folder already answers the other way. If nothing is bound there is nothing to do, and setting the same value is a no-op. Otherwise I clone the lists before rebinding, since SetAbsoluteIDList and SetFolderIDList may reset m_folderList and m_objectList. If there is a current object I rebind through the concatenated absolute list so the selection is kept. If not, I rebind the folder list alone.

The test should show that parsing a missing folder on a slow volume (the volumes taken from VANTREL_SLOW_VOLUMES) fails with ENOENT when asking the volume. Answered from memory, it should give back the path itself. Both results should hold on the window's thread and on a worker thread.